When the game is paused and the drawable is resized without going through the window-following step (a test calling resizeDrawable directly, for example), the paused picture is composited from freshly resized, empty targets. A paused frame should always show the world, whatever resized the screen.

Today, followWindow returns true when the screen size changed, and runFrame takes the paused path only when that flag is false. That ties the decision to one caller. Any other route to resizeDrawable leaves runFrame believing the scene and glow targets still hold the last world, so drawPausedFrame composites whatever the new targets contain. The real fact to track is whether the targets still hold a drawn world. So I keep a flag in the drawing file: drawFrame sets it once a full frame is finished, and resizeDrawable clears it through forgetWorldPicture right after the targets resize. The flag starts false, so a pause before any full frame is covered too.

drawPausedFrame then falls back to drawFrame when the flag is clear. While paused nothing should move, so this just redraws the world as it stands. With that in place, followWindow no longer needs to return a value, the before and after screen comparison goes away, and runFrame drops its resized check. I am adding a keyframe test, "resized_while_paused", that unfocuses the window, runs two frames, resizes to 800 by 300, then draws one more. It should pin down that the world is drawn into the new targets rather than left blank.